The main window's class, its start-up call and its control members still carry designer-style names such as Form1, formLoad, Combo1 and PushButton2. This makes the code hard to read. Callers should use descriptive names instead. The object names that the skin's style sheet targets must keep working.

The program's main builds a Form1 and calls formLoad before show. It passes that object to closeOnStopSignals and watchStartup, and parents the message and input services to it. The bench tool and the tests reach into members like Combo1, Text1, ListView1 and PushButton2. None of these names says what the control does. I am renaming the class to MainWindow, formLoad to startUp, and the members to names like intervalMenu, outputFolderEdit and splitButton. Each member gets a comment giving its old object name, because the skin's style sheet addresses "Combo1", "PushButton2" and the rest. Those object names stay as they are, so only C++ identifiers change. Settings keys like "Combo1" should stay too, and a test checks storedValue("Combo1").

In this file only the local variable name, the type and the start-up call change, plus putting the includes in order. closeOnStopSignals and watchStartup probably take the window type by reference, so their signatures need the new name. Tests should still find the controls by object name and read the same settings keys.